The HTTP request tests cover three in-flight cases: opening again elsewhere, sending again, and posting again while a request is still outstanding. They leave out a fourth. The request is opened again while in flight and then never sent. In that case the client should close the first connection, and its server should see the close. No completion should ever be delivered, and the status and response text should show that nothing was answered. This needs pinning down because a stale reply from the abandoned first request could otherwise reach a caller that never sent anything.

The table-driven test `OpenedOrSentAgainInFlightTheFirstConnectionClosesAndOneAnswerComes` loops over three cases. In each one it sends, waits until the first server has been asked, and optionally calls `p_Open` toward server b. It then always sends again and waits for an event. Every case then expects exactly one "done", a status of 200, and the case's answer text, with the first connection closed by the client exactly once. Only the reply text is parameterised. The expected events and status are hard-coded.

I want to add a case where the request is reopened toward b and nothing follows. For that I have to widen each row to hold the expected events and the expected status along with the text. The new row expects an empty event list, a status of -1 and an empty response text. I think extending the table is better than writing a separate test. It keeps the shared setup, including the servers, the connection-close counting and the request capture, and it reuses the same checks on closedByClient.

The control flow changes in two places. The reopen call now runs for the open-elsewhere case and the open-only case. The second send, and the wait for a completion event, are skipped for open-only, because waiting for an event that should never arrive would fail the test. After that, every case still waits up to 3000 ms for the client-side close and then pumps 50 ms more to give a late answer time to show up. That pump is what catches a stray "done" in the new case. The check that the two captured requests are identical was written as "not open-elsewhere". I narrow it to the send-again and post-again cases, because the open-only case makes only one request to the first server.

The new case has to pin down four things. The first connection is closed by the client exactly once. No completion event arrives, even after the extra wait. `p_Status` reports -1. `p_ResponseText` is empty. I expect the reopen path probably already behaves this way. If it doesn't, this test will show where it goes wrong.